The panel's tests reach into the panel model through its two raw timer accessors, Timer1() and Timer2(), to ask whether the frame timer and the one-second timer are running. The same two-clause check ("both active" or "neither active") is spelled out again and again across the panel, panel-command, logger and unattended-recording tests. The timers should be treated as one running-or-stopped unit from the outside. Tests should ask that one question instead of poking at each QTimer, so the panel's internals can change without breaking every test that only cares whether polling runs.

Today nearly every test that cares about polling checks m_panel->Timer1().isActive() and m_panel->Timer2().isActive() and combines them. In waitForMeterStopsAndRestartsBothTimers it is "both active" before and after the wait, and "neither active" inside the pump's onWait callback. quittingDuringTheWaitEndsTheTick checks that neither is active. loadFailureTellsTheUser only checks Timer1, which is a weaker assertion than the others make. The meaning the tests want is always "the timers are running" or "they are stopped". The two public accessors force every caller to restate that pairing.

The panel model is moving to a single timers() object that answers running(). I am rewriting these assertions against it. Swapping "both stopped" for !running() is exact only if running() means the timers run together and the model never leaves one running without the other. I need to check running()'s definition to confirm that. loadFailureTellsTheUser now asserts that the whole pair is stopped rather than just Timer1, which is slightly stronger. That seems right, because a failed load should leave nothing ticking.

loadOpensThePortAndResetsFlags is the one place that needs the individual timers, to pin the 150 ms and 1000 ms intervals. I will not keep the accessors alive just for that. Instead I look the timers up by object name with findChild<QTimer *> on "Timer1" and "Timer2". That depends on the panel model owning the timers as QObject children with those object names set, which I still need to confirm. If findChild returns null the test crashes rather than fails, so making the names stable matters. The interval values themselves stay as they are.

The other test files get the same treatment. TestPanelCommands has a timersRunning helper and TestLogger has timersRunning and timersStopped helpers, and the unattended-recording verifyEnded check also needs rewriting. Those files pick up unrelated changes in the same pass: they move to the ListWindowModel type, and toolbar clicks go through run(PanelCommand::...). The tests should continue to pin what they pinned before: the timers stop during the meter wait and during a file open, restart afterwards, stay stopped after quit or load failure, and keep the two configured intervals.